When a batch is stopped with Ctrl+C, the file being converted at that moment may or may not leave a truncated output under its final name. That file looks like a finished conversion, and the user cannot tell what happened to it. By default a stopped task should leave no output. When the user asks for it with `--keep-partial`, what was converted should stay as a readable file. The error output should say which of the two happened, and the closing summary should count stopped tasks. No temporary or lock files should be left in the output folder.

Today the Ctrl+C test runs one file of 0.4 s and one of 30 s with `re=1`, so input is read at playback pace. It sends SIGINT 700 ms after the short file's output name appears on stdout. It then expects exit status 1, only the short output on stdout, and "long.wav: stopped" somewhere on stderr. The long file's output is optional: if `long_(new).mp3` exists, the test only checks that it is shorter than 20 s. That tolerance is the problem. The test accepts either outcome, so it pins down no behaviour for the stopped task, and a half-written mp3 can sit there under a name that reads like a finished one.

I want the test to state both behaviours exactly, so I turn it into a loop over the default and `--keep-partial`, with a SCOPED_TRACE naming the mode. In the default run the stopped file must not exist, and stderr must say "stopped: <input>: no output kept". With `--keep-partial` stderr must say "partial output kept in <path>". The kept file must then inspect cleanly with a duration above 0 and below 20 s. The lower bound matters: a kept but empty or unreadable file would be no better than today. In both modes I check the summary "1 finished, 0 failed, 1 stopped, 0 skipped", so a stop is counted apart from a failure. The short file still has to be a proper mp3 with one stream, checked through ExpectMp3.

Order inside the loop matters. The default run goes first, so the absence check on `long_(new).mp3` cannot be fooled by a file kept in an earlier round. Before each round I remove `short_(new).mp3`. Otherwise the second run meets an existing output and may name or treat it differently, and the exact stdout comparison would break. The long output from the kept run is not removed inside the loop, but nothing runs after it.

Output is probably now written under a hidden temporary name and guarded by lock files that begin with a dot, so the new claims code can tell a stopped task from a finished one. I therefore add a sweep of the temporary folder. No entry may start with '.' after either run, which covers interrupted work that forgets its temporary or lock file. Both inputs, `short.wav` and `long.wav`, and the outputs all start with a letter, so the sweep cannot trip on them.

The fixture itself has to move out of this file. The hostile-input tests use RunCli, Path and Sample the same way, and keeping two copies of the library loading, mkdtemp setup and clip helpers invites drift. I move the Cli class, RunCli and the TResult alias into a shared CliFixture header and include it here. That header must still provide Wav, Inspect, ExpectMp3, Dir and the alias, since this file keeps using all of them. I still need to check whether the other CLI test files carry private copies that should switch over too.

Timing stays as before: the 700 ms sleep gives the long file a fraction of a second of audio, well inside the window of more than 0 and less than 20 s, and the 40 s limit applies to each round's run on its own.